Three of the benchmark programs each define their own copy of the same helper. It is an object whose fake host parses the benchmark save-game document. Keeping three identical copies invites drift, because a fix in one copy can silently skip the others. I want one shared definition that all three benchmarks use, so they keep measuring the same loaded object.

Today each of these three benchmark files declares a local LoadedObject struct. It holds a FakeHost started on "<empty/>", and its constructor converts DocumentText() to UTF-16 with QuilletTest::U16 and hands it to host->Parse. The body is identical in the encipher benchmark, the sealing benchmark and the safe-save benchmark. There is no reason for three copies except that each file grew its own.

I will move it into a shared bench header as QuilletBench::ObjectWithSaveGame. I keep LoadedObject as a local alias rather than renaming every use, so the benchmark bodies stay untouched. The new header will probably need fake_host.h, test_support.h and save_game_document.h itself. I leave those includes in each file for now, since other code there may still use them, though they are worth a look. Any build list that enumerates bench headers may need the new file. A test should confirm that the benchmarks still compile, run, and report the same byte counts as before.